Reading a level's content after many edits is slow. Behind a long history most segments are short, and copying each one first has to load its change record from somewhere on the heap, only to learn where the bytes are and whether they come from the file. Those loads stall one after another, and the current prefetch barely helps: built with GCC 12 at -O3 it does not even emit an instruction. Reads over a heavily edited model should run much faster. Returned bytes and undo behaviour must stay exactly as they are.

Today `read_content_` walks the segment tree with a cursor. For each piece it reads `piece.change` twice: once to decide between file and edit (`piece.change == model.read_change || piece.change->serial == 0`), and once to find `change->bytes()` plus `change_offset` for the memcpy. `prefetch_ahead` asks for the change record twelve pieces ahead. The record itself is one dependent load, though, and the bytes behind it are a second. Also, the comment's claim that a prefetch issued 12 pieces ahead overlaps anything does not hold if the compiler drops `__builtin_prefetch` altogether.

The cause is the piece layout. It holds a pointer to the record, and the bytes can only be reached through that record. I am changing the piece so it stores where its bytes start. For an edit that is a real address, which is stable because neither the record nor its byte block moves. For the file it is the file position. The file-or-edit choice is made once, when the piece is built, from serial 0, and kept in the low bit of the change pointer. A piece stays three words. The copy loop then never touches the record. It uses `reads_file()` to choose, `bytes()` for the memcpy and `file_position()` for the window copy. `prefetch_ahead` can now ask for the bytes of a piece sixteen steps ahead with no dependent load at all. On x86-64 I write `prefetcht0` as inline asm, and other targets keep `__builtin_prefetch`. I could instead keep prefetching records and also chase their bytes, but that would wait on the record load, which is the cost I am trying to remove.

The main edge case is the old `model.read_change` test. The new code decides only by serial 0 at construction, so I still need to check that any piece whose change is `read_change` has a serial of 0. If it does not, reads would take the wrong branch. The null-change base is 0. The derived change offset uses unsigned arithmetic, so values set by hand still round-trip.

Everything that splits or joins pieces has to stop rebuilding them from `change_offset` and use the piece's own slicing. That covers `cut_at`, `join_with_next` and the trimmed segment in `update_model_helper_`. At the same time, splice records move into the change record, so the model keeps only a count. `reset_model_segments_` therefore resets `spliced` instead of clearing a vector. A trimmed front is no longer pushed onto the removed-piece stack, because undo can rebuild it from the change. Undo still needs a careful look to confirm it regrows that front correctly.

Tests should pin down a few things. Content read across many small inserts, overwrites and deletes must match the expected bytes, including pieces that reach into the file. Undo and redo after trimmed removals must restore the segments exactly. A piece's reported change offset must survive a split and a join.